The live preview's status line only reports the size of the assembled description. Problems the listing check would find, such as an insecure link, stay invisible until the user finishes the listing. The status should also summarise the check's findings while the user types, so problems can be fixed early.

Today LiveStandBilden takes only the assembly result and the picture flag. When the shop part is broken, it returns a status naming the reason. When the page is too large, it says so. Otherwise it returns the page and "Beschreibung mit" plus the size in kilobytes. A comment already marks that spot as where the listing check's counts belong. I'll pass the findings in as a QList<Befund> rather than running the check inside this function. The check needs the article name and the user's own addresses from the settings, and those live in the window, not here. The function stays pure and testable. The text comes from PruefungZusammenfassung after " · Prüfung: ".

The caller, FrmLiveVorschau::standBilden, runs ListingPruefen only when there is no shop error and passes an empty list otherwise. The error path ignores the findings anyway. The header needs the ListingPruefung include and the new signature. Existing tests pass an empty list, and the good case now ends in "Keine Beanstandungen". A new test should pin two errors and one hint as "2 Fehler, 1 Hinweis". A GUI test should check that an http link shows "1 Fehler" in the status.